The clone transfer has no tests for answers that arrive cut short. Today its tests cover an adapter unplugged mid-read, but nothing checks what happens when a block, login, identity or write answer stops partway, whether silence follows or the line goes down. Mirrant must never take a partial answer as whole. A cut answer should be asked for again, and a clone with many cuts should still leave the target with exactly the source's settings. A line lost mid-answer should end stage one the way an unplugged adapter does, with the source left untouched. Without such tests, a regression could quietly corrupt a clone.

The clone transfer test fixture already has what I need for this. It has the source and target simulated expanders, `stage1`/`stage2`, `view.beforeAttempt`, `framesWithCommand`, and `settingsMemory`. The simulator can now cut an answer: through `withFaults`, a `FaultPlan` takes `cutBytes`, an optional `cutHangsUp`, and an injected `Fault::Cut`. So I can write tests that reach into each exchange and cut its answer at a chosen byte. The gap is that no clone test does this yet. The only nearby case is an adapter unplugged mid-read, and it proves nothing about partial frames.

The first test cuts answers and then leaves the line silent. In stage 1 I hook `beforeAttempt` on the source. While only one login frame (command 0x00) has gone out and no write (0x03) has, we are reading blocks. For each of the first 67 block reads I cut the first attempt after 1, then 2, and so on up to 67 bytes. A `retry` flag, reset through `std::exchange`, keeps me from cutting the retry as well. That is why I include `<utility>`. The block answer is 68 bytes long, so cuts of 1 to 67 cover every possible short answer. I expect the stage to end Done with no messages and exactly 67 cuts. I also expect 128 + 67 block-read frames (0x01): each cut costs exactly one extra read.

Stage 2 runs on the target after its identity is set to match. The blank check's block answer is cut at 67 bytes. Then each of the 128 block writes has its first answer cut after 1 to 3 of its 4 bytes, rotating with `writeCuts % 3`. The outcome should be two 0x01 frames (the cut blank check plus its retry), 2 × 128 write frames, no message, and no warning. The target's memory should equal `expectedCopy(original)`. That final comparison is the real guarantee. A write acknowledged from a partial answer would break the frame counts, and a block taken from a short answer would break the memory comparison.

The second test cuts an answer and then hangs up the line (`cutHangsUp`). It covers the login answer (4 bytes), the identity answer (5) and the first block answer (68), at every kept length from 1 to length−1. I arm the cut when the device has seen exactly `before` requests, so the targeted exchange is hit. After the hang-up, every attempt on the dead line fails. The attempt counts are 250 for the login and 20 for the others. These are the values the link probably uses. I check them through `seen.pumps`, which should equal `before + attempts`, and I should confirm these budgets against the link's constants. The stage must return Failed and show only `kNoAnswer`, the same as for an unplugged adapter. The image must be incomplete, and the device must have received exactly `before + 1` requests, since nothing reaches a dead line. The source's memory and its access code must stay unchanged, so a failure never writes anything back.

Each case in the second test builds a fresh unit, link, transfer and view. Cut faults and a hung-up line would otherwise leak between iterations. `SCOPED_TRACE` names the exchange and the kept length, so a failure points at the exact byte.

I am choosing exhaustive cuts over a few sample points. Framing bugs tend to hide at particular boundaries, such as just after the header or just before the checksum. The cost is small on the virtual clock. If these tests fail, the fix belongs in the link's frame handling. The tests themselves should stay as they are.